The extractor today takes only mailbox files. Users who keep mail as Maildir folders, as folders of one-message files, or as trees of mailboxes in nested folders can't point the tool at them. Other folders are simply not usable as sources. We want a folder to be accepted as a mailbox source. With subfolders included, a folder should be walked for the mailboxes inside it, and their output should go into matching folders under the destination. Until that works, many common mail stores can't be extracted at all.

The POSIX platform layer can already tell whether a path is a directory (isDirectory, via stat). It has no way to list what a folder holds. The engine side is gaining Maildir detection, listing of message files, and a folder walk over source folders, and all of these need the platform to enumerate a folder's entries. So the platform needs a listDirectory that fills a vector of DirectoryEntry records, each with a name and a kind. It should report failure the same way as its neighbours: 0, or the errno.

I'll use opendir and readdir, skipping "." and "..". To tell readdir's end-of-stream from an error, errno has to be cleared before each call. The folder is closed on every path out of the loop. The kind comes from d_type when the file system supplies it. When d_type is DT_UNKNOWN, I ask fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW, so that a link is reported as a link and not as the thing it points at. That matters for a walk: the engine can then choose not to follow links and avoid cycles. A failed fstatat, or any type other than regular file, directory or link, gives Other, and the caller can pass over Other entries. The entries vector is cleared first so that callers never see stale results. Order is whatever readdir returns, so the callers probably need to sort if they care about order, and that still needs a look. The includes gain dirent.h.

A test should cover several things. A folder with a file, a subfolder and a symlink to a folder should list three entries, with kinds File, Directory and Link. The dot entries should never appear. A missing path should return ENOENT and leave the list empty. Calling twice on the same vector should not accumulate entries.